The small form dialogs, such as the sign-on prompt, handle the Return key in their own way. Every other entry box in the application goes through one shared key handling, and these dialogs do not. They also hard-code the red colour of their notice line instead of taking it from the shared window colour set. Return in these dialogs should move to the next box, and accept the dialog from the last box, using the same handling as the rest of the application. The notice colour should come from the shared colour set so the look stays consistent and is defined in one place.

Today `SmallFormDialog::chainEnter` connects each box's `returnPressed` signal, either to focus the next box or, for the last box, to `QDialog::accept`. On top of that, the class overrides `keyPressEvent` and swallows both `Key_Return` and `Key_Enter`, so the dialog's default button never fires on its own. The result is two key paths that live apart from `EntryKeys`, which the other forms already use for per-box keys. The notice label's stylesheet also hard-codes rgb(160, 0, 0), while `WindowColours` already holds the other window colours.

I will register the chain with `EntryKeys::onKey(box, Qt::Key_Return, ...)`. Each box except the last focuses the next one, and the last calls `accept()`. I can then drop the `keyPressEvent` override, its `QKeyEvent` include in the source, and the forward declaration in the header. One thing still needs a look: whether `EntryKeys` consumes the Return key so it no longer reaches the dialog's default-button handling. Otherwise Return could accept the dialog from the first box. Enter on the keypad is another open point. The old override swallowed it, so I should check whether `EntryKeys` maps `Key_Enter` together with `Key_Return`. For the colour, I will add a `NoticeText` entry to `WindowColours` with the same value and build the stylesheet through `WindowColours::rgb`.

A test should pin down that Return in a middle box moves the focus without accepting, and that Return in the last box accepts. It should also check that the notice label's style still gives the same red.